The main window looks and behaves wrong in several small ways. Combo box entries get cut off. The side frames sit at the bottom of the column and drift as the window grows. Locked table text turns unreadable grey. Columns do not fill the table when a scroll bar appears or goes away. Users can still hide the toolbar from its menu. The table opens with a cell already selected. The default width can be smaller than the content needs. Nothing outside the window can tell when it has closed and unloaded. All of this should be fixed without changing the design sizes.

Right now every combo box made by `makeList`, and `Combo1` in the band frame, gets a fixed minimum of `twips(1335)`. Longer entries are clipped. I'll let each box size to its contents and take the larger of the design width and the size hint, with an expanding horizontal policy so it fills its grid column. The frames also set a minimum width of `twips(3060)`. That fights the wider boxes, so the frames keep only their minimum heights and take their width from their contents.

The side column puts a stretch first and the frames after it. That pushes `Frame1` and `Frame2` to the bottom, and any extra height opens a gap above them. I want them slightly below the table's top edge and to stay there. So the column gets a fixed `twips(300)` gap at the top and the stretch moves to the end. The default size in `Form_Load` uses `twips(12225)` for the width, which can now be narrower than the layout needs. I'll take the larger of that and `minimumSizeHint().width()` so the window never opens clipped.

`applyEditingLock` probably disables `Grid1` when editing is locked, and the disabled palette greys out the cell text. I'll copy the active Text, WindowText and ButtonText colours into the disabled group of the grid's palette, so the table still refuses input but stays readable. The copyright label `Label2` goes the other way. It is disabled only to look grey. I'll keep it enabled and give it the disabled WindowText colour taken from the window's palette, so it looks the same without actually being disabled.

Column fitting is done in `eventFilter` when `Grid1` is resized, but `fitColumnsToWidth` measures `Grid1->viewport()->width()`. The viewport also changes size when a scroll bar appears or disappears, and the outer widget doesn't notice that. Watching the viewport's resize events instead keeps the columns in step with the space they actually have. If the available width is at or below the designed total, the design widths still apply. Otherwise the last column takes whatever rounding leaves over.

Smaller items. In `buildToolbar`, the unqualified `toggleViewAction()` call does not reach the toolbar's action, so the toolbar can still be hidden. Calling it on `Toolbar1` fixes that. After `refreshFromState`, I'll clear the current cell with `setCurrentCell(-1, -1)` so the table starts with nothing selected. I'll add a comment saying start-up step 6, the default power levels, happens inside the core start-up. That explains why the step numbering skips from 5 to 7. `Form_Unload` will emit a new `unloaded()` signal after it closes the child windows, so whoever owns the window can end the program when it fires. The toolbar command slots become virtual in the header, probably so tests can override them. The rest is formatting: one-line bodies and loops split onto separate lines, with the same behaviour.

Tests should pin down several things. Every combo box should be at least as wide as its widest entry. The frames should stay at the top of the column when the window gets taller. The grid's disabled text colour should equal its active one. `Label2` should be enabled. Toggling a vertical scroll bar should refit the columns to the new viewport width. The toolbar's toggle action should be hidden. The current cell should be empty after loading. Closing the window should emit `unloaded()` exactly once, after any child windows have closed.